Loading and re-saving launcher data files misbehaves in several ways. A file whose groups nest very deeply is read by going deeper without limit, so a long enough chain can probably exhaust the stack. Absurd font sizes are accepted even though the launcher menu cannot measure them. When a load stops part-way, the root lists its children in a different order than after a complete read, so the first save differs from later ones. Launchers with icons still pending lose them if taken out of the tree and added back. I want all of this fixed and covered by tests.

Right now the root keeps a count of launchers whose icons are still to be fetched. The loaded tree is expected to keep that count right. Taking a launcher or a group out of the tree drops its pending icons from the count, and that part is fine. Putting them back does not add them again, so they never get their icons. I'll have the root count an item's pending launchers again whenever it is added to a group that belongs to a root, walking every launcher inside an added group. A launcher moved into the trash must not be fetched and must not stay pending either; the trash group in the full file already holds nothing that gets asked for.

The tests need to fix down three things. First, after removing メモ帳 and the 表示 group, a fetch asks the shell nothing. Second, after adding them back (one into a new folder, one into the root), a fetch asks for exactly the notepad path, the 表示 program and the My Documents folder, and メモ帳 ends with image index 5. Third, in the trash case only the two 表示 launchers are asked for, and メモ帳 keeps index -1 and is not pending.

For fonts, a size in the file goes straight into the font today. That lets a file set sizes so large that pixel heights, line heights and text widths no longer fit an int when the menu measures them. I'll clamp every font size read into 1..1638 points and accept that the value gets rewritten. Rejecting the file would throw away everything else in it over a cosmetic field. The huge_numbers test should check that the common font and each kind's font land on 1 or 1638 and that a 1638-point font has height -2184. It should also check that the save writes 1638. Run counts are different: they keep their value. Counting up a run has to stop at INT32_MAX instead of wrapping, and the save must never contain 2147483648.

Nesting is the dangerous case. Reading probably recurses once per group, so I'll cap depth at 100 groups, the limit a test pins to MaxGroupDepth. Going past it raises the program's own error, "グループは 100 階層までしか入れ子にできません". The check has to happen before descending further, not after, or a file 80000 groups deep still recurses all the way down. The tests build the file in code. Exactly 100 nested folders load, with the launcher at depth 101, and 100 folder records are written back. Depths 101, 102 and 80000 are refused. In each refused case the first 100 groups stay, the tree view is no longer updating, and the root's node shows "1".

The partial-load ordering comes from the bad_count file. Today the loaded root ends up listing "before" ahead of group "G", while a complete read lists groups first. A stopped load should leave the current group in the same group-first order, so both the children and the list rows read "G", "before". Getting there probably means the ordering step runs on the error path as well, which I still need to check in the loader.

To guard against the whole class of problem, I'll add a fixed-point test over every sample data file. It loads the file, tolerating an error, saves, loads the saved file and saves again, and both saves must be identical. Separately, TFolder::Clone leaves its copy without a parent, since the copy may outlive the group it came from. The tree tests that expected the source's parent need updating to match.